When a serial port exists but the current Linux user is not allowed to open it, the program treats it like any other failure. The port list shows "Não disponível", the communication test says it is impossible to establish communication, and auto-identification quietly moves on to the next port. On Debian the usual cause is that the user is not in the "dialout" group. That is easy to fix once known, but nothing tells the user. The program should recognise a refused port, say so plainly, and show the exact command to run, including the user's own name.

Right now AbrePorta, AbrePortaInterface, TestaPorta and the ferramenta AbrePorta all return a bare bool. The helper beneath them, AbreEm, checks the serial object's LastError() after Connect, after Config, and after the buffer/purge step. It returns false at the first non-zero value, and the value itself is lost. Callers therefore cannot tell "device busy or absent" apart from "permission denied". All of them print one generic message.

I'll thread the error out instead of inventing a second probe. I considered stat'ing the device and comparing groups, but that guesses at the cause. LastError() already holds the real errno from the failed open. Each open function takes an optional `int *erro` that defaults to nullptr, so existing callers compile unchanged. AbreEm writes LastError() into it at every failure point, and a small lambda keeps the three checks identical. TestaPorta gets the same optional out-parameter.

The wording goes in one function, TextoPortaRecusada(nomePorta, erro). It returns empty for anything other than EACCES or EPERM, so each caller keeps its own message for other errors and only swaps in this text when it isn't empty. The text names the port, the "dialout" group and the command "sudo usermod -aG dialout" plus a user name. It also says a new login is needed, because group membership only takes effect at the next login. The user name comes from getpwuid(geteuid()), then $USER, then the literal NOME. That lookup depends on the environment, so I add an overload that takes the user name explicitly for tests.

Other places need to change too. The port list in TfConfCOM shows "Sem permissão" for a refused port. The test button shows the full explanation. Auto-identification logs the text and remembers the refused port and its errno. The panel can then show "Sem Acesso" with that explanation instead of "Não Ident." when no interface was found. Tests should pin down three things. TextoPortaRecusada returns empty for an unrelated errno such as ENOENT or EBUSY. For EACCES and EPERM it returns non-empty text containing the port and the given user name. A failed open of a nonexistent path leaves `porta` empty and sets `erro` to non-zero.